Missiles and bomb blasts reach into the global game window for everything they need: the gun position, and drawing the blast. That ties the sprite code to the application form. These sprites cannot be built, reused or tested without the whole game UI behind them. They should get the game state they depend on from the world they live in. They should draw their own blast picture, and on screen they should behave exactly as before.

At present TMissile's constructor asks WorldForm->GetGunPos for the gun position and aims at it from there, moving at full speed along the longer axis and in proportion along the shorter. TBomb's Draw hands its centre and BlastScale to WorldForm->DrawLaser, so the form does the actual painting. That form dependency is the only reason this file includes "app/WorldForm.h". The base TSprite is being changed to take a TSpriteWorld reference, which it holds as World. So the missile should forward the world to the base and read World.GunPos() directly. The bomb should take the world too, through the protected kind-less base constructor. I also want the bomb to take a reference to its blast bitmap and keep it as Blast. It then draws itself with DrawScaledCentred from the graphics tools, at its rounded centre with BlastScale on both axes. I prefer this over adding a draw-laser hook to the world, because the sprite already knows its centre and scale, and keeping the picture on the sprite lets the world interface stay about game state.

The end-of-blast check stays in Draw: once BlastScale passes BombEndScale and the bomb isn't dying, Hit() is called. Blast is not owned, so whoever creates the bomb must keep that bitmap alive at least as long as the bomb. That creation now goes through DropBomb from the bonus code. Tests should check two things. A missile fired from a given position heads toward the world's reported gun position. A bomb drawn past BombEndScale hits itself once and does not touch the score.